Several indicator benchmarks each carry their own copy of the same loop: create the handle, skip on error, feed bars round and round, count items. The copies drift, for example in which size bounds the index. I want one shared stepping routine so every benchmark times updates the same way.

In this file, run_pair_indicator builds the handle from create_indicator, reports a failure through SkipWithError with case_label, then loops, setting ctx.candle to bars[i] and ctx.reference to refs[i], and wraps at bars.size(). It reads refs[i] while wrapping on the bar count, so it depends on refs being at least as long as the walk. The order-book, panel and derivatives benchmarks repeat the same body, each with its own wrap bound and item count. Apart from the panel benchmark, which holds the candle at bars[0] and counts kEntries items per update, the real difference between them is what each step adds to the context beyond the candle.

So I generalise the shared run_indicator into a template, run_steps. It takes a step count, a callable that fills in the step's extra fields, and an items-per-step factor with a default of 1. It wraps at the smaller of the step count and the bar count, which keeps both indexes in range. run_indicator becomes run_steps with a no-op step. Here the call passes refs.size() and sets ctx.reference. The panel benchmark keeps its kEntries items per update. A test should check that items processed and the error skip behave exactly as before.